Each marking pass spends time on edges that are not long enough to refine: it calls the refiner to unmark every such edge, even when no edge of the mesh carries a mark. The marking pass should skip that per-edge work when it cannot change anything. It must still leave no stale marks behind after refinement or after a later marking pass.

Today tagEdgesByField walks every edge and calls setRefineLevel(e, 0) on every edge at or below the bar. Each call looks up refineTag data on the edge, which is wasted work when nothing is marked. The refiner cannot tell the caller whether any mark exists. Scanning the edges to find out would cost what I am trying to save. So I give meshTemplate a running count, liveMarks, and an accessor, mayHoldMarks(). The count goes up where a mark is attached and down where setRefineLevel removes one. delete_edge has to change too: it now deletes refineTag only when the edge holds it, and lowers the count then.

The invariant must be one-sided. A mark that leaves by some untracked path may leave the count too high, which only costs the skipped optimisation. It must never be too low, because then real marks would stay behind. A test should check both ways a mark goes away. One is a full refinement, where every triangle splits into four. The other is a second pass with a huge threshold. After each, mayHoldMarks() should be false, no edge should carry refineTag, and markedEdges should be empty.